Tests that build index spill directories turn filesystem paths into strings with `path::string()`. On Windows this can mangle paths that hold non-ASCII characters, or throw on them, because the conversion goes through the narrow code page rather than UTF-8. Test code should convert paths to text the same way production code does, so that runs behave alike on every platform.

In the build tests, the `BuildTest` helper passes `cache.string()` to `create_spill_dir`. The failing-set-up test keeps `cache` as an `fs::path` and also calls `.string()` on it. On Windows, `string()` converts through the active code page, so a temporary directory with non-ASCII characters would reach the spill code garbled. The project already has `platform::path_text` and `platform::fs_path` in platform/files.h for UTF-8 round-tripping, and other tests are moving to them as well. I include that header and call `path_text(cache)` in the helper.

In the thrown-set-up test, I hold `cache` as a `std::string`, since `at(...)` probably returns something convertible to that. That way the string goes straight to `create_spill_dir`, and only `fs::create_directories` gets an `fs::path` built with `fs_path`. I need to check that `at` really yields a string, or something implicitly convertible to one. The other choice, keeping a path and converting it twice, works too. But this test only needs the path as text, so holding text is simpler. On POSIX nothing changes in behaviour. A Windows run with a non-ASCII temp root would catch a regression.